The simulated Kavix card refuses the block erase (0x08) under UniAccess and the bad block scan (0x0B) under BadBlk, reporting them as "not simulated yet". Host code that erases blocks or scans for bad blocks cannot be exercised against the simulator. I want both commands to work on the NAND behind the controller. Both should require a parameter sector since the last download. The scan should answer four sectors, one per chip position, read in one transfer. Factory bad blocks and injected erase failures should be configurable per chip position, and erased blocks should show up in the card's state.

Today the command table in find_command pairs ERASE and SCAN with a null handler, so the card refuses them as not simulated yet. The card also keeps exactly one answer sector in answer_. Every path assumes that size: power_up_locked zero-fills it, answer_locked copies one Sector in, the normal-mode read at sector 0 zeroes it, and the vendor-mode read refuses anything but a one-sector read. The write-back check compares a one-sector write at address 0 against it. Each NandFlash is built from the chip spec and a 1, with nothing about bad blocks.

Two things block the scan. It has to answer four sectors in one transfer, one per chip position, and it needs chips that actually carry factory bad blocks. So answer_ becomes a vector of sectors, defaulting to one. I add an answer_locked overload that takes a whole vector and keep the single-sector one as a one-element assign, so the existing handlers stay as they are. The read now checks the requested count against answer_.size() and copies the smaller of the two. A mismatch is still recorded as a protocol problem but doesn't stop the copy, which matches the old one-sector behaviour. The note and the write-back comparison use the first sector. Write-back is a one-sector operation at sector 0, so comparing against answer_[0] keeps the read-and-write-back before identification unchanged. The constructor passes spec_.bad_blocks[i] into NandFlash, so that class probably needs a constructor that takes the set; I still need to check it.

The gating rule needs its own state. parameter_sectors_ counts accepted sectors over the card's lifetime, and last_parameter_sector_ survives downloads, so neither can say whether a parameter sector came after the current download. I add a parameter_since_download_ flag instead. It is cleared on power-up and in download_locked, and set only when parameter_sector_locked accepts a sector, after the refusal path. A refused parameter sector therefore doesn't unlock the block commands. The existing per-command program flags (true/false for ERASE, false/true for SCAN) already express which vendor program takes which command, so I only fill in the handler pointers.

The handlers erase_locked and scan_locked, plus erase_result_locked and scan_answer_locked, go in a separate source file for block commands. That keeps this file about the protocol. Erasing a block listed in erase_failures should report failure and leave the data. Successful erases are counted per position in erases_, which state() copies into the new erases field. The header needs the set include, the spec arrays, the new members and declarations, and a comment on which program takes which block command.

Edge cases: a block command right after a download but before a parameter sector, or after a power-up, must be refused. A power-up must shrink a four-sector scan answer back to one zero sector. A normal-mode read at sector 0 must do the same, so a later write-back matches zeros. A one-sector read after a scan should be flagged but still return the first sector. An empty chip position probably needs a defined scan sector too; I'll settle that in the handler.

Tests should pin down several things. The scan should return four distinct sectors that reflect each position's bad blocks. Erase should be refused without a fresh parameter sector. An injected erase failure should be reported and the block left intact. The erases map should count successes. The existing refusal test that used ERASE must move to a command that is still unsimulated, such as PAGE_TRANSFER.